The save/load dialog lists saved games by their names on disk, but picking one does not always reach that file. When a file name is not valid UTF-8 (for example Latin-1 "café"), the name field shows a look-alike, and accepting names a different file or none at all. Names the name check would refuse to a typer, such as one with a tab or one longer than the limit, cannot be loaded or replaced either. Picking any listed game and accepting should name exactly that file. A name the player types should still mean the UTF-8 text they typed. Separately, saves that were killed partway leave temporary files in the saves folder. Opening the dialog should clear these, but not the file of a save still under way in a running game.

Today the list's click handler copies the listed name into the name field with SetText, and Accept reads the name back with name_->Text(). The field does not hold bytes; it holds UTF-8, and any byte that does not start a well-formed sequence is taken as its Latin-1 character. So "caf\xE9" comes back as "caf\xC3\xA9", which is another file, possibly a real one. Accept then runs RefusedSaveName on that text. A listed file named "tab\there", or one of 240 characters, is refused even though it plainly exists.

The fix is for the dialog to remember what was picked. I'll add a small SaveNameChoice that holds the file's own bytes and the text the field showed right after picking. While the field still shows exactly that text, the name is the file's bytes. Once the player edits anything, the name is the field's UTF-8 text again. I'm choosing this over re-encoding the field text back to bytes, because that mapping is ambiguous: "caf\xE9" and "café" show alike. A typed "café" must stay UTF-8 even when the look-alike is listed. Accept uses NameFor for the name and skips the refusal check when IsPicked is true, since a picked name is a file already in the folder. DrawContents calls Forget so that nothing carries over between showings. The tracked text is recorded from name_->Text() after SetText, not from the raw bytes, so the comparison matches what the field really holds.

ListSavedGames moves out of the anonymous namespace and into the header so tests can call it. Its comment now says names are ordered by their bytes. ChooseSavedGame should also call the save code's cleanup of stale temporaries before showing the dialog. I'll note that in its comment. Whether the cleanup really spares the temporary of a live process still needs a look on that side.

The tests should cover several things. In both load and save mode, clicking every listed line and accepting must give a path whose file contains the listed name. The test names should include invalid bytes, a UTF-8 look-alike, a tab, a long name and CJK text. Typing "café" next to a Latin-1 "caf\xE9" must still give the UTF-8 path. Opening the dialog must remove a temporary left by an exited process and keep the one tagged with our own pid.